When the program's shared question window is asked from a modal document window, it opens over its usual owner instead of over the window that asked. It should appear over the asking window. It must also survive that window, because document windows are destroyed when they close and would take a child along with them.

Separately, the detail line under a message box must show exactly the text given: tags, line breaks, a lone "&" and entity-like text such as "&lt;" all appear literally. The tests should cover both cases.

Today `KomunikatyOkienne::PytanieOkno` hands the question straight to `FormPytanie->Pytanie` when the program-wide question window exists, so it opens under whatever parent it was created with, usually the main window. Only when there is no `FormPytanie` does it build a local `TFormPytanie` on `RodzicKomunikatu()`. So with a document dialog modal on screen, the shared window is not parented to the window that is actually asking.

The obvious fix is to always use a local `TFormPytanie` on `RodzicKomunikatu()`, as the fallback already does. But the program set up a shared instance for a reason, and I don't want to bypass it. Parenting it to the asking window for good is also wrong: a document window is deleted when it closes and would delete its child, leaving `FormPytanie` dangling. So I remember the current owner, reparent to `rodzic` for the duration of `Pytanie`, and then put it back. `setParent` resets the window flags, so I pass `FormPytanie->windowFlags()` both times to keep it a dialog. I skip the reparent when `rodzic` is null, and when it is `FormPytanie` itself, in case the question window is already the active modal one. A null owner is restored as null, which is harmless.

For the message box, `Komunikat` passes the details through `Qt::convertFromPlainText`, because the box's `setTextFormat(Qt::PlainText)` does not reach the informative label. I would rather control the markup myself. The detail becomes one paragraph built from the project's own escaping, `KodujTekst`, which means including its header and dropping `QTextDocument`. I still need to check that `KodujTekst` escapes `&`, `<`, `>` and quotes, and that it turns newlines into breaks. A bare newline inside a `<p>` would collapse to a space, and the first test case depends on the line break surviving.

The message test becomes data-driven with three rows. The first has tags, an ampersand, quotes and a newline. The second has only "Tom & Jerry". The third has the literal "a&lt;b". When reading back, the test must interpret the informative text the way the label does. If `Qt::mightBeRichText` says it is rich, it converts through `QTextDocumentFragment::fromHtml`; otherwise it takes the text as is. This catches both a stray "&amp;" shown in plain mode and an entity decoded when it should stay literal.

The question-window test needs a parent `QWidget` owning `FormPytanie` and an application-modal `QDialog` on the heap, shown and exposed. A zero-delay timer records the parent of the active modal `TFormPytanie` and clicks `ButtonTak`. The test then checks four things: the answer is true, the parent during the question was the asking dialog, the parent afterwards is the owner again, and, after deleting the dialog, a `QPointer` to `FormPytanie` is still valid. It resets `FormPytanie` to null at the end so the global doesn't outlive the stack owner that deletes it.

One case this leaves open is the asking window being destroyed while the question is still up. Restoring afterwards does not cover that, and it may need a look later.